Right after MicroStation is killed, its main window can stay visible for a moment after the process itself has ended. Today MSTNOpen sees that window and tries to attach to a MicroStation that cannot answer, instead of starting a new one. A window whose process is gone should count as no MicroStation running, so that a fresh instance is started.

MSTNOpen currently decides whether to start MicroStation only by asking the window system for a window of class mstn::kMainWindowClass. If one exists, it attaches to it. Separately there is mstnProcessRuns, which walks the process list and compares image names case-insensitively against mstn::kProcessImage, but the open decision does not use it. The problem is the short gap after a kill, when the window is still there but the process has ended. I want the decision to require both a main window and a live process. A window with no process then leads to startMicroStation and the "/Automation" launch. I also want mstnProcessRuns to delegate to modProcess::IsAppRunning rather than keeping its own copy of the loop. IsAppRunning matches names case-insensitively and raises its own error when listing fails, which MSTNOpen's try block probably already handles. That still needs a look.

For tests, the existing attach test now has to register a USTATION.EXE process, which also pins the case-insensitive match. A new test opens the window and adds only a process whose name merely begins with ustation.exe. It expects exactly one start with the exe plus "/Automation". With no server answering, it also expects CannotCreateObject.